The request kinds and engine phases are plain integer enums with hand-picked numbers (100, -1, -100), and they are passed around as bare ints. The continuation logic relies on that numbering: a Break is honoured when the kind number is below 5, which quietly covers raw hex and script bookkeeping through their negative values. The switch falls through a default, so a newly added kind is silently treated like the others. I want kinds and phases to be distinct types, and every place that decides per kind to list each one explicitly, with today's Break and follow-up behaviour unchanged.

Right now RequestKind and EnginePhase are unscoped enums over int with explicit values, and several signatures take a plain int: ReqUdText (its comment says it is meant for kinds 2, 3, 7 and 100), DecideContinuation, and ContinuationDecision::requestKind. DecideContinuation starts with a general Break check, breakRequested && (kind < 5 || address == 253), that returns the default continuation. The "kind < 5" depends on the numeric order: it catches SndNke through Select, and also RawHex and ScriptBookkeeping because of their negative values. RepeatReqUd2, numbered 100, only stops on Break at address 253. All of that is implicit, and the trailing default branch hides any kind nobody thought about.

I'm turning both into enum classes without fixed values and changing the signatures to take RequestKind. That way nothing can compare a kind with a plain number, and an int can no longer pass for a kind. I'm dropping the default from the switch in DecideContinuation and naming every kind, so the compiler points to this switch whenever a kind is added. The comment on the enum should say that this is the rule. Because numeric comparison goes away, the upfront Break check has to move into the cases. For ReqUd1 and ReqUd2, a Break stops the follow-up and gives the default continuation. The search and repeat kinds stop on Break only at address 253. The remaining kinds, which were below 5 or fell through the default, probably just return the default continuation. I need to confirm that this holds for SlaveListen and KeyWrapSndUd, which were not below 5.

The ripple is mechanical but wide. The engine's phase checks become EnginePhase::Idle, Send and so on, kind assignments and comparisons get qualified, and the script runner's NewTransaction calls and its ReqUd1/ReqUd2 test get qualified too. The default for ContinuationDecision::requestKind can't stay 0, so I'll set it to ReqUd2. It only matters for FollowUp, where it is always set. Any place that prints or stores a kind as a number still needs a look.

Tests should pin DecideContinuation for every kind with Break on and off, at address 253 and at another address. That includes RawHex, ScriptBookkeeping and RepeatReqUd2, so the behaviour that used to come from the numbering is kept explicitly. They should also cover the ReqUd follow-up choices for DIF 1Fh and ACD.